Each line in the per-probe log file is built by its own hand-written code, separate from the per-probe result in the JSON output. The two can drift apart in field names, in what they hold and in how errors are written. Log lines should match the JSON output's result for the same probe, except that they carry a timestamp instead of "ok". Separately, "how many probes are still running" is computed in more than one place and should come from one source.

Today `Rack::log` builds its own `QJsonObject` with time, serial, port, before, after, result, error and seconds, using `objectOrNull`, `outcomeName` and `jsonText`. The JSON output builds its per-probe result elsewhere, so any change to one has to be mirrored in the other by hand. I will build the log record from the same per-probe result the JSON output uses, remove its "ok" key and insert the UTC time with milliseconds. The result keeps one definition. I need to check that the shared result really covers serial, port, before/after, error and seconds in the form the log used. If it does not, the log's fields change, and anything that reads the log file needs a look.

`Rack::running()` checks whether any job is not `finished()`, and the interrupt handler counts such jobs, each with its own lambda. Both should ask the rack for the number of jobs whose outcome is `ProbeJob::Outcome::Running`. This holds only if every unfinished job has that outcome. A queued or not-yet-started job might not, so I need to confirm it. Tests should check that a log line's keys equal the JSON result's keys without "ok" and with "time". They should also check that `running()` and the interrupt message report zero once every job has finished.